When saving a preset or setting the default fails, the user only gets a bare failure with no reason. A save can also grow the user preset file past the size the reader accepts, after which every user preset disappears from the list. Refuse such saves, and give the user a readable reason whenever a change to the user file fails.

Today the controller's user-file operations (SetFavoritePreset, the saves, direct edits through editUserFile) check the result from tlm::os::SafeFileWriter and just return false or an empty string. Whatever the writer knew about the cause is lost, so the UI cannot say whether the file is not valid JSON, has the wrong structure, or could not be written. The writer is built with KRTPresetFile::maxFileBytes, and the reader refuses anything larger. So a save that pushes the file past that limit has to be turned down before anything is written, and that refusal needs its own message. Otherwise the user sees a save fail, or sees every user preset vanish, with no explanation.

I keep the last problem as a member, lastProblem, and expose it through a const accessor userFileProblem() instead of changing the return types that callers already use. One private helper, noteUserFileChange, turns a writer Result into that text and returns whether it succeeded, so every path records the outcome the same way. A successful change clears the text. Failures that never reach the writer, such as an index that is out of range in SetFavoritePreset, set their own wording. Tests should check that an oversized save is refused with a size message and leaves the file and the list unchanged, that a save that fits afterwards succeeds with an empty problem, and that saving into a corrupt file with no backup reports "it is not valid JSON".